On the DS2480B serial adapter, every reset, byte block and byte-with-pull-up is its own serial round trip. A Reset, Match ROM, command and strong pull-up therefore costs several exchanges, and the session layer now wants to hand the backend a whole run of steps at once. A shorted bus shows up as "port does not exist" instead of a short.

The strong pull-up is always unlimited, so the host has to end it. It is also not reliably ended before the next bus operation.

Wanted:
- a held-back sequence goes out in one exchange;
- shorts are reported as shorts;
- a requested pull-up time that fits one of the chip's preset durations is timed by the chip.

Today `resetPulse`, `block` and `byteThenPullup` each build their own command string and call `exchange` separately. The generic `OneWireBackend::sequence` just loops over those calls, so on this adapter a batch of steps still costs one serial turnaround per step. The chip itself can take reset commands, data-mode bytes and single-bit commands back to back in one write and answer them in order. I want a DS2480B-specific `sequence` that builds one output string and a parallel list recording what each answer byte is (reset, data byte, bit, configuration echo). It then sends everything with one `exchange` and walks the answers to fill the steps back in. `resetPulse`, `block` and `byteThenPullup` then become thin wrappers over it, so there is one place that decodes answers.

The pull-up byte cannot go in data mode, because the pull-up flag lives on the single-bit command. So the last byte of a pull-up step goes out as eight bit commands, with `kBitPullup` on the eighth, exactly as `byteThenPullup` does now. I only honour `pullupAfter` on the last step, and only when it has data. A pull-up in the middle of a batch would have to be ended before the following steps, which defeats batching.

For the duration, the chip has six preset strong pull-up times. If the session gives a hint and one preset is at least that long without exceeding it by more than `kPullupSlack`, I use that preset. The chip then ends the pulse itself, and ending it costs no F1 command, only reading the response byte after the remaining time. Otherwise I fall back to unlimited, so a device is never powered much longer than asked.

The configuration command is sent only when the wanted code differs from the cached `pullupDuration_`. Its echo, the command with bit 0 cleared, must be checked before the cache is updated. `forget` sets the cache to an unknown value, and `start` sets it to unlimited once setup is confirmed; that setup probably configures unlimited, which I still need to check. `hint_` is cleared after every sequence so a stale hint never carries over.

Ending the pull-up now has to know which kind is active. I replace the void `setStrongPullup` with `pullupLevel` returning a level or an error. For a timed pulse it waits the remaining time and reads one byte. For an unlimited one it sends F1 and reads one byte. In both cases the byte must match the 1110 11xx pulse response. Turning the pull-up on manually must switch the duration back to unlimited first. `bit`, `programPulse`, `searchPass` and `sequence` all call `endPullup` first, since any bus traffic during a pull-up is wrong. `start` should call `forget` so stale pull-up state is cleared too.

For resets in a batch, a short (presence bits 00) wins over "no presence", which only sets the result to 1 if nothing worse was seen. The session layer maps 1 to `TMEX_NO_PRESENCE` and keeps the session on `TMEX_BUS_SHORT`, so `searchPass` must return `TMEX_BUS_SHORT` rather than `TMEX_PORT_NOT_EXIST` for a short.

Tests should pin down these cases:
- A reset, a Match ROM block and a pull-up byte produce exactly one write with the right answer count, and the returned data bytes and last byte are correct.
- A hint of about 16 ms selects code 0, and a hint between presets beyond the slack selects unlimited.
- The configuration byte is sent only when the code changes.
- A wrong configuration echo or bit answer fails.
- Ending a timed pulse sends nothing and reads one byte.
- A short reset answer yields `TMEX_BUS_SHORT`.